The substitute server's sample data set is only checked loosely: the test confirms that receivers decode, but nothing confirms that a sample receiver's list-type settings hold a valid choice for its receiver type. A wrong or out-of-range value would appear broken in the demo's parameter window and nobody would notice. I want the sample-data test to make sure every list setting of every sample receiver is one of that type's choices.

Right now the SampleData test decodes the default set into the client state. It looks up a few receivers and profiles by id and checks names and type names. It never relates a receiver's stored settings to its type's ParameterLayout. Meanwhile the parameters window reads that layout to decide which setting fields are lists and which choices they offer. So a sample receiver holding text, a negative number, or an index past the last choice would decode without complaint and only look wrong in the demo. To close that gap I'll parse each receiver type's layout with receivers::ParseParameterLayout, which pulls a controls header into a core test. That's acceptable because it is the same parsing the window uses.

For each of the receivers with ids 1 through 6 whose GetReceiverTypeId matches the type, I walk the kSettingFields slots. Wherever the layout marks a slot IsList, I take the stored text and require that it is numeric, converts through NumericValueAsInt32, and falls in the range from zero up to but not including Choices.size(). The failure message carries the receiver name, the slot and the stored text, so a bad entry can be found quickly. The loop could pass without checking anything if the layouts or type ids drifted, so I also count the list settings visited and pin that count at 6 to match the current data. If the sample set is later edited, that number has to be updated on purpose.